The espeak-ng worker posts one queued call to the main thread for every chunk it renders, and each chunk is about 50 ms of audio. When the main thread is busy, for example while it lays out a window, these calls pile up in the event queue. When the main thread frees up, it handles them one at a time. The first chunk of a reading should still reach the main thread as soon as it is rendered. Chunks that build up while the main thread is busy should arrive together in one delivery, with no audio or word positions lost.

At present `postChunk` moves each `SynthesisChunk` into its own `QMetaObject::invokeMethod` lambda, queued to the synthesizer. Every 50 ms chunk therefore becomes a separate event. A main thread that has stalled then has to work through a backlog of small events, each one calling `deliver` separately. I want the worker to skip posting a new event while an earlier one is still waiting. I will add a per-rendering mailbox to `Delivery`. `put` stores the chunk and tells the worker whether it is the first since the last take, and only in that case does the worker post. The posted call goes to a new `deliverWaiting`, which drains the mailbox with `take` and passes each chunk to the existing `deliver`. That way the context, cancellation and handler logic stay in one place.

I am not merging samples into one chunk on the worker. Each chunk keeps its own word frames and its `isLast` flag, and `deliver` already knows how to handle them. The mailbox must hold its lock over both the store and the "first?" check, or a chunk could be stranded with no event coming to take it. The header comment needs to describe the new timing. The test should render a long text, sleep on the main thread for 500 ms, and then check four things against a prompt rendering. All words must arrive at the same locations. The sample count must be within 2%, each word frame must be within 2205 frames of the prompt's and fall inside the delivered audio, and the sample rate must match. The reading must also still end.